The MIDI manager decodes an incoming MIDI clock but gives the rest of the app no way to hear about it. Views and engines that follow an external tempo, such as a tempo display or a sequencer, cannot learn of tempo changes, bar/beat/sixteenth position, or the raw tick count. I want callers to register for these (through registerForQNChanges, registerForTempoChanges and removeRegistrationForTempoChanges), from any thread, with one registration per owner that lapses when the owner goes away. Tempo and position should be announced only when they actually change. A callback must be able to register or unregister without hanging the clock.

Today the manager keeps transport state through setTempo, setPosition, setIsTempoStarted and the bar, beat and division setters, and it has a clock parser that produces events. Nothing connects those events to anyone outside. I'll add handleClockEvent as the single place parser events land. It updates the transport fields and notifies registrants. Every MIDI input hands its messages to the receive thread, so this runs there, and it also serves as the way in for a clock decoded somewhere else.

The registrations live in midiTimeObservers_, a list of shared KTTempoChangeObservationContainer objects guarded by observersMutex_. Each container holds its registrar weakly, and observer() gives back an owning pointer or null. Two needs pull against each other. Registration is callable from any thread, so the list needs a lock. But a callback may itself register or remove, and with a plain std::mutex, holding it during callbacks would deadlock. So I'll copy the list under the lock in liveObservers, which also prunes entries whose registrar has died, and call the callbacks from that copy outside the lock. callObservers locks each registrar for the length of its callback, so the owner cannot be destroyed partway through.

Calling from a copy only works if the containers in it never change under a running callback. Editing a container in place from another thread would race with reading its block. So every change makes a new container copied from the existing one, and replaceObserver swaps it in at the same index, which keeps registration order. registerForTempoChanges copies the existing container, so the tick callback survives, and it overwrites all three tempo-side slots, where an empty block clears its slot. registerForQNChanges does nothing if the registrar already has a tick callback, adds one to a copy if the registrar only has tempo callbacks, and otherwise appends a new container. findObserver skips dead entries and matches by registrar pointer. midiTimeObservers() is const and locks, so the mutex probably has to be declared mutable. prevTempoSent_ and prevPositionSent_ also need declaring in the header, and I still need to check that part.

Event handling works like this. For tempo, I round the bpm to one decimal with DoubleExtensions::rounded, always store it, and notify only if it differs from prevTempoSent_, updating that value after the calls. For a beat, position goes up by one, DoubleExtensions::beatComponents splits it into bar, beat and sixteenth, and the setters get those. Registrants hear about it only when the three components differ from prevPositionSent_. A song position message sets the position without notifying. A quantum tick notifies every registrant with the running total, with no deduplication. Start and continue set isTempoStarted to true and stop sets it to false. The start/stop block is stored and never called, and the header says so rather than implying otherwise.

Some edge cases need care. A registrar that dies between the snapshot and its callback is caught by the null check in callObservers. Removing a registration from inside a callback does not affect the copy that is already running, so that registrant may still receive the rest of the current event. The dedup values advance even when no one is registered, so a late registrant hears nothing until the next real change.

Tests should check the following. Tempo is rounded, and a repeated rounded tempo is not reported again. Position is reported only when the components change, and song position never triggers a report. Every tick reaches the tick callback. A second registerForQNChanges keeps the first block. Re-registering for tempo keeps the tick callback, and an empty block clears its slot. Removal drops the tick callback too. A destroyed registrar disappears from midiTimeObservers(). A callback that registers or removes does not deadlock. The start/stop block is never called.